The Linux credential store (CredencialesLibsecret) and the Linux verifier (VerificacionLinux) live in quenlora::plataforma_linux. We want them in quenlora::escritorio instead, so they sit under one desktop namespace. Their callers and tests must keep compiling and behaving exactly as before.

Today CredencialesLibsecret, which stores secrets through libsecret's Secret Service, and VerificacionLinux, which always reports itself unavailable and answers NoDisponible, are declared in quenlora::plataforma_linux. This is purely a rename of the namespace. I change the namespace blocks and their closing comments in both headers and both sources. The include paths under plataforma/linux stay as they are. Behaviour does not change: disponible() still returns false, and borrar and the other operations keep their bodies.

Every qualified use has to follow. That means the factory functions credenciales_del_sistema and verificacion_del_sistema, plus this test file's using-declaration and the local VerificacionLinux in the NoHayVerificadorEnEsteSistema test. Other references to plataforma_linux probably exist elsewhere in the project, so I still need to grep for them. The existing tests already pin the behaviour: the round-trip of the long UTF-8 secret, the failures when there is no service, and the verifier answering NoDisponible. They only need the new qualification to compile and pass.